The latency benchmark has two measurements, the bare D-Bus peer ping and the unattached Command call. Each carries its own copy of the same timing code: start a timer, issue an async call with a timeout, wait on a watcher, return elapsed milliseconds. The copies can drift apart, and then the two numbers stop being comparable. Both measurements should time a method call in exactly the same way, through the event loop as the link's own calls go. That way any difference in the results reflects the target, not the measuring code.

Right now barePing builds an org.freedesktop.DBus.Peer Ping message to "/" on the host. It then times it inline: a finished flag, a QElapsedTimer, and a QDBusPendingCallWatcher around bus.asyncCall with a 3000 ms timeout. A lambda sets the flag, waitUntil spins until it is set, and the elapsed nanoseconds come back as milliseconds. commandCall builds a Command message on HostTransport::kHostPath and kInterface, appends the encoded "PING" line, and then repeats that whole timing block word for word. The benchmark's value comes from setting these numbers side by side, so having two copies of the timing logic is a liability.

I'll pull the timing into one helper that takes the bus and an already-built QDBusMessage and returns the milliseconds. Each measurement keeps only what differs between them, which is how its message is built. barePing becomes a one-line call to the helper with the Peer Ping message. commandCall still builds its message and appends the argument, then hands it to the helper. I'm keeping the helper as narrow as "time this call" rather than folding message construction into it, because the two callers build quite different messages. The timeout, the watcher wiring, the waitUntil loop and the unit conversion all move over unchanged, so the reported numbers should mean what they did before. A failed or timed-out call still counts as finished, just as it did.

linkPing times through SkypeAPIHandler and a PongCounter rather than a raw message, so it stays as it is. No test should need to change. A run of the benchmark should still show barePing and commandCall working, with figures in the same range as before.